The printed alternatives report chooses each alternative's outcomes by bare numbers. It calls Outcome(1) for the Target, Outcome(2) for the Fallback, and OutcomePercent(3) for the Extreme weight. Anyone reading or changing the report has to remember what each number means, and a wrong number still compiles without complaint. The outcome list is moving to named outcome kinds, so the report should refer to Target, Fallback and Extreme by name. The printed output should stay exactly as it is: same headings, same columns, same facts.

Today PrintAlternative reads withFallback from Outcome(2)->bShow(). It prints the Target heading and facts in column 1 using index 1. When the Fallback is shown, it prints the Fallback in column 3 using index 2 and moves extremeColumn from 4 to 5. PrintExtremeOutcomeFacts uses OutcomePercent(3) together with the shared GetExtremeOutcome(). PrintOutcomeFacts passes an int index straight through to Outcome and OutcomePercent. The c52OutcomeList header is changing so that Outcome and OutcomePercent take an OutcomeKind instead of an int. With that change this file no longer compiles, so the switch here is required, not just cleanup.

I'll change PrintOutcomeFacts to take an OutcomeKind rather than keep an int and convert it at the call. Converting at the call would bring back the number-to-meaning mapping the new type exists to remove. Each literal then maps directly: 1 becomes Target, 2 becomes Fallback, and 3 becomes Extreme. The Extreme case needs care. The header says Outcome returns nullptr for the Extreme, so PrintExtremeOutcomeFacts must keep dereferencing GetExtremeOutcome() and only pass Extreme for the percentage. Passing Extreme to Outcome would dereference a null pointer. Column numbers and span stay plain ints because they are layout positions, not outcome identities. I'll add a using declaration for model::OutcomeKind to keep the calls short, and rewrap the Fallback heading call that becomes too long.

The RTF version of this section has the same functions and the same numbers, so it has to change the same way, along with the alternatives and decision tests that call Outcome and OutcomePercent. Any other caller passing ints probably still needs a look. A test should confirm that the Target and Fallback reached by kind are the same rows the old indices 1 and 2 returned. It should also confirm that the three percentages still add to 100 and that Outcome(Extreme) is nullptr, so the report output stays the same.